The outgoing invoice selection screen (frmMovVQNfE) hand-builds its filter pairs: empresa, unidade, emissão, transportadora and nota fiscal. It also carries its own defaults, date checks, range validation, padding, F2 lookups, Enter chain, reset and report-header text. Several sibling selection screens repeat nearly the same code, so a fix in one place does not reach the others, and small differences creep in between them. This screen should take its filters from the shared filter machinery the siblings are moving to. Users should see the same fields, defaults, messages, lookups and printed header as today, with the F3 "notas sem dados de saída" lookup still working.

Today the constructor calls colocaPares with caixasEmpresa, caixasUnidade, caixasEmissao, caixasTransportadora and a hand-written nota fiscal pair. It then creates txtTipoEmpresaInicial and txtTipoEmpresaFinal by hand, hidden and unfocusable, because the partner search fills them. After that it wires the Enter chain with cadeia and adds date checks and calendars on txtInicial and txtFinal. It adds F2 lookups for empresa, unidade and notas, a buscaParceiroF2 for each transportadora box, and F3 for notas, and installs an event filter on the empresa and unidade boxes. It then calls defaults(), before DesabilitaAcoes and enabling cmdConsultar. On top of that come ChecaData, ValidaParametros with its own zeros padding, an avisa helper, and a cabecalho that builds each FiltroFaixa and FiltroData from the boxes. The sibling forms frmMovVQAxl, frmMovVQNfEt and frmMovVQNft carry near copies, so all of this is shared behaviour written four times.

I want to describe the filters as data and let the shared code do the work. The plan is a filtrosDeclarados() list of parEmpresa, parUnidade, parEmissao, parTipoTransportadora, parTransportadora and a parNotaFiscal, each with the widths this screen already uses (1100, 1150, 1000, 1300) and 600 for empresa. colocaFiltros then places them with the same margin and column layout as before. caixasDosFiltros binds the existing member pointers, so the rest of the file, including the queries that read txtNFInicial and the others, keeps working without renaming. An enum Par, in the same order as the list, lets cabecalho ask filtros().resumo(kEmpresa) and so on. Emissão goes through resumo(kEmissao, true), which is meant to keep the date formatting.

I considered keeping colocaPares and only factoring out validation. That would still leave defaults, the lookups and the header text tied to widget names in every form. The declarative list fixes all of them together, and the sibling forms are being moved the same way, so this keeps them aligned.

Not everything is generic. The nota SQL depends on this screen's PERMISSAOVQ join and kSemEntrega, so I move it into a const member, sqlConsultaNotas(bool semSaida). The declared filter's sqlConsulta calls it with false for F2. The F3 lookup with true, "sem dados de saída", is not part of the shared pair, so I keep wiring it locally on both NF boxes. The Enter on txtNFFinal still has to start the query and then return focus to txtInicial. consultaDoFim(txtInicial) should cover that, but I need to check that it also sends focus to the first filter when cmdConsultar is disabled, as the old code did.

Some edge cases need a careful look. The hidden tipo boxes defaulted to "T" and took part in the transportadora range check; parTipoTransportadora has to keep them hidden, unfocusable and set to "T" on reset. The old zeros trimmed before padding and the validation swapped apostrophes, so I need to check the shared padding does the same. eventFilter stays in this file, but I no longer install it myself. I still need to look at whether the shared setup installs it, or whether the refused-focus behaviour on empresa and unidade is lost. ChecaData used to move focus from txtFinal to txtCodigoEmpresaInicial; the shared chain must skip the hidden tipo box. cmdLimpar_Click now calls limpaFiltros instead of defaults. The callers of ValidaParametros probably now use a shared validator, and that still needs checking. dataBanco and digitos stay because later code still uses them.

A test should pin down a few things. After Limpar, the defaults should be "00"/"99", "ZZZZZZZZ", "00000"/"99999" and "9999999999". Each "inicial deve ser menor ou igual a final" message should appear in the same order and leave focus on the same box. An invalid date should give "Data inválida, formato incorreto". The F2 and F3 nota SQL should differ only by the ANFCD_DATA_ENT_SAI clause. The printed header rows should match the old text.